When the actor is not skidding, the wheel angle snaps to the body angle once their difference drops below 0.2 degrees. That test should use the exact decimal 0.2, compared in double precision like the rest of the frame's physics, not a float-rounded value. Boundary cases should not depend on float rounding of the limit.

Right now SnapDifference is a float, 0.2f, and ApplyResistanceAndWheels compares the float AngleDiff against it in float. The rest of this code works in double, with values explicitly rounded through F32 only when they are stored. So the snap limit is the only piece whose meaning depends on how 0.2 rounds to a float. 0.2f sits slightly above the decimal 0.2. For a float AngleDiff the two limits should probably give the same answer, but I want the constant to state what it means and not rely on that. I'm making SnapDifference a double 0.2 and widening AngleDiff to double before the comparison. The other option, keeping the float constant and adding a comment, still leaves a float-precision comparison beside double arithmetic. WheelFollowRate stays a float because it goes through PerFrameScale, and other uses of SnapDifference, if there are any, still need a look.

A test should pin the boundary with Skidding at zero. An AngleDiff of exactly 0.2f must not snap WheelAngle to AngleZ. The next float below it must snap. With Skidding nonzero, nothing snaps.